The comma-separated `--offsets` list is parsed in two places: once when the array is opened from its members, and again by the `detect` command. The two copies can drift apart, so a bad offset could be reported differently, or not rejected at all, depending on the command. Parse and reject `--offsets` the same way everywhere, with the same error message and usage exit status.

Today `resolveOffsets` splits `array.offsets` on commas and converts each item with `std::stoll`. It rejects an item if the number does not use the whole item or if the value is negative. On a bad item it prints "--offsets: '<item>' is not a sector number", sets `kExitUsage` and returns false. The `detect` command's `run` has a copy of the same loop. That copy writes into `settings.offsets` and reports through `context.error` and `context.exitStatus`. The two copies are identical only by care, and any fix to one has to be made to the other by hand.

I'll move the loop into a member of `CliContext` that appends the parsed sectors to a vector it is given and returns false on a bad item. It has to append and not clear, because `resolveOffsets` already clears `offsets` itself. The count check against `array.members.size()` belongs only to `resolveOffsets`, since detect may take offsets for a different purpose, so that check stays out of the helper. Both callers still check that `array.offsets` is not empty before calling it, so an absent list keeps its current meaning. The header needs the declaration and a comment on the error behaviour. A command-line test of `detect` should pin down the proposed command line, the JSON output, and status 1 for an undecided array. Probably a bad `--offsets` item should also be checked for the usage status.